Importing a CSV with a text cell longer than 10,000 characters brings that text into the ledger whole. The pages cannot show such a text whole, so the record ends up holding more than anyone can see or edit. Before anything is written, such a line should be refused, with a reason that names the column and gives the length. A user who prefers to keep the line should be able to ask for only its first 10,000 characters, with the row flagged for review. This applies to ledger files and car files alike. Characters should be counted as the store counts them, so an emoji counts as one.

Right now, PlanImport reads the files and resolves targets. It then checks only whether any ledger rows or car rows are left, and refuses the import when none are. Text length is never checked, so a huge cell passes straight into the plan and then into the store. Elsewhere, the read path is being changed to cut stored texts at kLongestText, and the grid marks those cells. An import that lets such texts in would immediately create records that only show their beginning. The fix belongs in the import plan: catch these texts before anything is written.

I'll add one pass over the finished plan, run before the "nothing to import" check. If every line gets refused, the user then sees the refusal rather than an empty apply. The pass walks ExportColumns for each row's ledger, skipping LedgerField::None and number fields. It walks CarFileColumns for car rows, using CarFileText to reach a text and skipping columns that have none. Working from the column tables, not from the parsers, gives me the header caption for the message, and one place covers both file kinds. A refused row moves into plan.rejected with its source and line, using std::erase_if. When cutting, the row keeps its beginning, and a flag on the row gives the original length. plan.longTexts counts both cases. The options still need a setting for cutting, and the plan needs a field for that count.

The counting has to agree with the store. QString is UTF-16, so I count code units minus low surrogates. Taking the first characters steps over a surrogate pair as one unit, so a pair is never split. A lone high surrogate at the very end is guarded by the end + 1 < size check. A text of exactly kLongestText characters is accepted, because the limit is inclusive.

The test should build a line whose text is an emoji plus kLongestText − 1 letters, and check that it passes whole. A line one character longer should be refused, with a message that names the caption and gives 10001. A car-file row should be refused the same way. With cutting turned on, both rows should survive, carry their flags, and read back with length 10000 after ApplyImport. The summary should list the flagged lines. Its preview of long cells probably still needs a look so that it stays short.